When a picture can't be opened, the loader throws an application error with a fixed number and Chinese text. Callers that only need to know "did it load" have to catch that error. Loading should instead answer plainly with either the picture or nothing.

Today `PictureLoader::load` returns a `QImage` and raises `AppError` with `kInvalidPictureErrorNumber` through the loader's `refuse()` helper whenever any check fails. Every caller and test wraps the call in try/catch only to learn that the file was refused. That ties the loader to `AppError` and its message text. It looks like the project is moving away from exceptions across its boundaries, since `saveJpeg` and the open dialog now return optionals too. I'll make `load` return `std::optional<QImage>` and drop the error number constant from the header.

Threading an optional back through every step of the loader would touch a lot of code. So inside the implementation I'll keep one throw point. `refuse()` throws a private `Refused` struct, a `read()` helper does the existing work, and `load()` catches `Refused` and returns nullopt. Anything else still propagates. The loader tests should pin down that cut BMPs, bad JPEGs, directories, absent paths and oversized claims all come back empty. The fake loader and the callers that used to catch the error need updating, and those callers probably still need a look for how they report it.